Every production database failure currently ends the same way: "cannot be reached", exit code 4. That holds even when the server answers but refuses the role or has no schema, or the wrong schema. A program run that leaves records waiting in the spill file still exits as success. Scripts need distinct exit codes for these cases.

Today `Program` prints "the production database cannot be reached" and returns `ExitPort` whenever `db->open` fails, whatever the reason. Another file has its own `Unreachable` helper that does the same. A refusal is different from an outage: missing rights, a schema not created yet, an older or newer schema. A retry will not fix any of these, so a line script should not treat them as a lost port. After the spill retry at the end of `Program`, leftover records only produce a message, and the run returns `ExitOk` or `ExitRefused`.

I am adding `ExitDatabase` (5) and `ExitWaiting` (6) to the exit enum. I am also declaring one shared `DatabaseRefused(context, StoreError)` in this header instead of keeping the local helper. It switches on `StoreError::Kind`. Permission gets a GRANT hint. The NoSchema, OldSchema and NewerSchema kinds print the text as it is. Everything else stays unreachable with code 4. The db text is prefixed only when the error text does not already start with it. Callers in `Program` and the `sn` command use it after `open` fails. Tests should pin down each kind's exit code. They should also check that a run with records still waiting returns 6 even when every module succeeded.